The web editor's downloadable folder holds only the disk's files. It lacks the MENUDISK.TXT record that menu-disk leaves in OUTDIR. Without that record, a later rebuild into the folder can't tell its own files from the user's. The editor should offer the same folder menu-disk writes, record included, while the floppy image stays unchanged.

Today the record is made by RecordText inside the anonymous namespace. It returns only the text of the header plus each file's name and checksum, and PlanFolder wraps it with RecordName itself. The editor can't reach it, so it exports just editor.files. I'll move the builder out of the namespace as DiskRecord. It returns a whole DiskFile named RecordName, so callers can't pair the bytes with the wrong name. I'll declare it in the header beside DiskFiles. PlanFolder then pushes DiskRecord(files), and its output should stay the same as before.

In the editor I'll keep files for the floppy image and add a folder list: the files followed by the record, cleared along with the others at the start of Make. The file export calls read from folder. A new count tells the page how many of the leading files belong to the disk. A test should pin down that the editor's record matches the bytes PlanFolder writes, and that a failed Make leaves the folder list empty.